Stored names that `qorpack add` gives to files should come from each source's path relative to a base folder: the `-C DIR` folder, or the current folder by default. A source that lies outside that folder should be refused unless `--as` names it. This must hold when the source or base is reached through `..` steps or symbolic links. Rewriting a signed setup without its certificate table must leave the file marked as unsigned. An interrupted run, including one ended by SIGHUP, must not leave temporary files behind, even when extraction has many files in progress at once.

Today this file can strip a signature only one way. `RemoveSignature` zeroes the eight bytes of the security directory entry at `at.signatureDirectory`, then truncates the file to `at.end` or `at.signatureOffset`. A command that rewrites the whole file without the certificate table needs only the first step, because there is nothing left to cut. So I am moving the open-and-zero step into a private helper that returns the open `FilePtr`. `RemoveSignature` keeps truncating through that handle. A new `ClearSignatureEntry` just closes it and reports a failed `fclose` with the same "cannot write" message. Putting the shared step in one helper means the offset and the error text cannot drift apart between the two callers.

Stored names currently follow the archive's folder, and that needs a reliable "is this path below that folder" test. I want `IsAbsolutePath` and `RelativeBelow` to be public. Behind them sit `AbsoluteOf` and `StepsBelow`. On POSIX, `AbsoluteOf` prefixes the working directory to a relative path. It then resolves `.` and `..` purely lexically, and a `..` at the root is dropped. On Windows I defer to `GetFullPathNameA` and give up past `MAX_PATH`.

`StepsBelow` appends a separator to the base before comparing prefixes, so `/tmp/ab` does not count as below `/tmp/a`. Its size check also means a path equal to the base is not below it. On Windows the comparison ignores case, since stored names already match in any case. The remainder gets backslashes, as stored names use.

Lexical resolution is wrong when links are involved. The base might be a link to the folder, or the working directory might be reached through one. For that case I fall back to `realpath`. I resolve the base and the file's directory, but not the file itself, which may be a link that should be stored under its own name. A path longer than `PATH_MAX` that the lexical test does not place, or a working directory longer than the 4096-byte buffer, simply yields "not below". The add command should then ask for `--as` rather than guess.

The pending-file registry was private to `TempOutput` and held 8 slots. When it was full, `RegisterPending` dropped the path silently. Extraction will now write each file under a temporary name beside its place, so more files can be in flight at once. The registry therefore moves out of the anonymous namespace, grows to 32 slots, and returns false when a path is too long or no slot is free, so callers can decide what to do. I am also adding a `volatile sig_atomic_t` in-use flag per slot. With it, the handler removes only slots whose path copy has finished. Before, it tested the first byte of the path, which `memcpy` writes while the copy is still under way. SIGHUP joins SIGINT and SIGTERM where the platform defines it. `InstallCleanupHandlers` becomes callable on its own so a command can install the handlers early. `UnregisterPending` now frees only the first matching slot, so a path registered twice stays covered until both registrations are released. The header comments have to say SIGHUP as well, and callers of `RegisterPending` probably need a look for the new return value.

Tests should check that `RelativeBelow` gives a backslash-joined name for `a/../b/c`. It should be false for a sibling with the same prefix and for the base itself. It should succeed through a symlinked base on POSIX. `ClearSignatureEntry` should zero the entry without changing the file size, and should do nothing for an unsigned file. `RegisterPending` should return false for the 33rd path and for a path of 4096 characters or more, and a freed slot should be reusable.